The tests that drive the real main window against the test site each carry their own copy of the same setup: a data folder, the settings file pointing at the site, building and starting the window, a control finder, a helper that waits for requests to finish, and teardown that restarts the web server. The history test also hand-rolls a guard that switches the site to the older scripts and back. This duplication keeps drifting apart. The window tests should share one setup, and switching to the older scripts should be one reusable, self-restoring step.

Today ProgramHistory derives from TSiteTest and declares its own TDataFolder, a unique_ptr to TfrmMain, and OpenProgram, which writes hsettings.dat with swebserver set to the site URL, fills a TAppEnvironment with the data dir and an unreachable update URL, and waits in ShowUntilStarted for up to 60000 ms. It also has Control, a Column reader over a table view's model, and Idle, which waits up to 30000 ms for RequestRunning to clear. ProgramLive repeats the folder, window, startup and Control, and its TearDown resets web options and restarts the server. Its wait for requests uses 60000 ms, so the two copies already differ, and the shared Idle has to settle on one timeout.

I want a TProgramSiteTest base in a ProgramFixture.h header holding the folder, the window, OpenProgram, Control, Column and Idle, so each window test just derives from it. The web-restart part belongs lower, in TSiteTest itself: RestartWeb sets a WebChanged flag, and TearDown restores default options only when that flag is set. That way tests that never touch the server do not pay for a restart, and ProgramLive drops its unconditional one. The window must still be destroyed before the server comes back up, so the program fixture's teardown should probably reset Window and then defer to the site fixture's teardown; that ordering needs a look when I write the header.

For the older-scripts case, the inline TRestore struct switches the scripts folder, starts the web server, and in its destructor clears the folder and restarts, ignoring the result. I would rather have a TOlderSite guard constructed from the site that exposes whether the start succeeded as Started, so the test asserts on it with Site->Error() as before, and restores on destruction. It still runs at the end of the test body, while the window is alive, exactly as the struct did, so behaviour stays the same.

While moving things, History's SaleAt duplicates AddSale with an extra created_at; folding a defaulted time into AddSale, and lifting Maria alongside it, lets both suites share one helper. Because ProgramLive's thread and atomic headers move with its client code into the shared fixture, the includes shrink in ProgramLive's file. The tests should pass unchanged: the range test still sees its figures and trend, the older-site test still sees the lists as before, and afterwards a following test must find the current scripts and default web options restored.